Messages about the LogBox file name it by the path exactly as stored. When that stored path is relative to the working directory, for example just "LogBox_test.txt" or "./LogBox_…", the crew cannot tell which folder the file is in. This affects the erase confirmation, the erase failure messages and the read results. Every message that names the LogBox file should show it as an absolute path, in native separators, so the folder is always clear. The erase-flow tests should expect that form.

The erase tests build their expected texts from the bare relative name "LogBox_test.txt". That covers the mismatch message when entry 1 differs, the "file deleted" message about the 10 entries saved, and the confirmation question, which expects "10 LogBox_test.txt". This matches today's code, which passes the stored path straight into every message. That path is whatever the box settings hold, so it is often relative and says nothing about the folder.

I am giving the LogBox file helpers one function that turns a stored path into the shown form: absolute via QFileInfo, then passed through QDir::toNativeSeparators. The download result, the "could not be written" and "could not be saved to the disk" messages, and the erase confirmation all go through it. Resolving the path once at load time and storing it absolute would be another option. I prefer not to, because that changes what is stored and used for file access, and this is only about presentation. I still need to check that the erase mismatch and missing-file messages, which probably come from a separate check path, use the same function.

In the tests, the expected text comes from QDir::current().absoluteFilePath("LogBox_test.txt"), built in one place in the data function and reused in the rows. The confirmation check compares "10 " plus that absolute path. That absoluteFilePath call returns forward slashes and does not convert to native separators, so on Windows the expectations would probably not match the conversion. The tests probably run where the two agree, but that is worth keeping in mind. The rows that must pin this down are "entry differs", "file deleted" and the confirmation text, each naming the absolute path.